UrlHost currently returns the host that the URL parser normalises and connects to. It does not return the host as the address spells it. For "http://8:81/x" it gives "0.0.0.8". "127.1" comes back as "127.0.0.1", "0x10" as "0.0.0.16", IPv6 literals come back shortened, and %-escapes come back decoded. Callers that show or compare the host the user wrote get a different string. UrlHost should return the host as written, in lower case, and still return empty when the address does not parse. The connection should keep going where the parser reads it.

Today UrlHost just wraps SplitUrl(address).host. That host comes from the parser, which reads numeric hosts the way inet_aton does, shortens IPv6 literals and decodes %-escapes. So "8" becomes "0.0.0.8" and "[0:0::1]" comes back in shortened form. For the request itself that is right, and SplitUrl's host and url should stay as they are. The problem is only that UrlHost claims to report what the address says, and it doesn't.

Asking the parser for the raw host does not help, because it normalises. I plan to keep SplitUrl as the judge of validity: if it refuses the address, UrlHost returns empty. Otherwise I cut the host out of the address text myself. First I add the "http://" default through a small helper, so this code and SplitUrl agree on it. Then I skip past the first ":" and its slashes and stop at the first "/", "?" or "#". I drop anything up to the first "@". If the rest starts with "[", I take up to and including "]". Otherwise I end at the first ":". The result is lowercased. I have to match the parser's own splitting points carefully, including an authority with no path, as in "user@2130706433:8080?q", and a bare "010" with no scheme.

The tests should pin down the written form for each case: "8", "127.1", "0x10" lowercased from "0X10", "010", "2130706433" with a user name and a query, an uppercase scheme with "[0:0::1]", and "%41%42c". A second test should confirm that SplitUrl still returns 0.0.0.8, 127.0.0.1 and 0.0.0.16, with the rewritten url. The header comments for both fields need to say what each one means.